Exporting the picking list to CSV or Excel gives the seller no sign of progress and no way to stop. A long export looks frozen. The export should show its progress and be cancellable. A cancelled export should write nothing, leave any earlier file whole, and show no failure message.

Today PickingListWindow::Export reads the picking list and hands the rows straight to ExportPickingCsv or ExportPickingXlsx. It gets back a bool, and on false it notifies "导出失败" with the error or the store's last error. There is no feedback while the export runs. The export functions now take an optional RunWatch. The table writer calls it every so many rows and stops when asked, so no file gets written. The window only needs to supply a watch. I'll wrap the call in a ProgressRun with "正在导出" and the unit "行", the same way the sales statistics export does, and pass progress.Watch() to both branches.

The main edge case is cancellation. A cancelled export also returns false, and the error may then hold a cancelled text. So I have to check progress.Cancelled() before the failure notice and just return when it is set, because the seller asked for the stop. The read step takes no watch here, so it stays uncancellable. The writer tests cover the rule that a stopped CSV or XLSX export leaves the older file untouched. The window only has to make sure cancelling shows no error box.